On the 6842 main window, the "Acquisition" page of an LXI card that carries the PTP alarm is wider than the window. The user has to scroll sideways to reach the trigger sources, the trigger level and the PTP alarm's "now" and "now +" buttons. This happens at the window's normal size and also when it is maximised on a 1024 x 768 screen with an ordinary desktop font. Those controls should all be visible without horizontal scrolling at both sizes, because this small instrument screen is where operators set triggers and alarms.

The main window puts each page in a tab. The acquisition page is the fourth tab, index 3, and its widget is a QScrollArea. The trigger-source combos, the trigger level and, on LXI cards, the PTP alarm panel sit inside that scroll area. On a narrow window the page's minimum width is larger than the viewport, so the scroll area shows a horizontal scroll bar. The page probably lays out too many things side by side: the trigger group, the level and the alarm with its two buttons. Their combined size hint is wider than the viewport.

The fix is in the page's layout, which is in another file and not in this test. Setting the scroll area to never show a horizontal bar would only hide the problem, because the content would be clipped and still unreachable. The content has to fit the viewport width instead, probably by stacking the PTP alarm under the trigger controls or letting rows wrap. I still need to check what the alarm's minimum width is. A tight minimum on the now/now+ row could defeat whatever I rearrange.

Fonts matter for reproducing this. The offscreen platform's default font is 12 pt, larger than a desktop's, so a test run there would show an overflow that real users never see. Or, if I tuned the layout to pass only at that size, the test would tell me nothing about desktops. The test therefore sets the application font to "Sans Serif" 9 for its duration and restores the previous font in a destructor, so later tests are unaffected. The sizes checked are the window's own 940 x 680 and a maximised 1024 x 768.

The test builds a real window for one LXI card at TCPIP0::127.0.0.2::INSTR and asserts that `daq->ptpAlarm` exists. If it did not, the test would pass trivially on a card without the alarm. It then shows the window, switches to tab 3 and flushes posted LayoutRequest events so the scroll area's widget is resized. After that it checks three things: the scroll area's inner widget is exactly as wide as the viewport, the horizontal scroll bar's maximum is 0, and each named control lies fully inside the viewport rectangle. The named controls are the parent of `trgSrc[0]`, `trgLevel`, `nowButton` and `nowPlusButton`. The containment check uses the class name as the failure message, so I can see which control overflows.

The header comment gains a mention of this case. The test file now needs the PTP alarm header, plus QScrollArea and QScrollBar for the casts and scroll-bar query.